The sound-channel layer exposes three static entry points that nothing in the shipped game ever calls. One allocates the channel and sound tables. One creates the channel thread. One ends that thread. They exist only so the tests can bring the layer to life. This widens the class's public surface and implies a supported lifecycle that the game does not have. I want these helpers gone from the class. The header comment should instead explain what a game that wants working channels must do itself. The existing test must still exercise live channels and the channel thread.

Today QXLibPlayer has three static helpers: initialise(soundCount), createSoundThread() and endSoundThread(). initialise allocates the per-sound arrays (soundData, soundTypeText, soundLength, priorityTable) and the per-channel arrays (players, startTime, channelSound and the rest, queueHead, queueCount). It sizes commandQueue as channels × kRingSize × kCommandInts, fills channelSound with -1 and sets `initialised`. It rejects a channel count or sound count below 1. createSoundThread builds a Thread over a new QXLibPlayer and publishes it with a release store into soundThread. endSoundThread clears soundThread and returns the old thread. The header itself says nothing in the shipped game calls initialise or createSoundThread. They are scaffolding for the tests, and a class that describes a program which never allocates its tables should not carry them.

I'll delete all three definitions and their declarations. The work moves into the channel test fixture. bringToLife will allocate the same tables through the mrc allocators, sized by Q::statics.channelCount, and assert that the count is positive. It must also set channelSound to -1 and `initialised` to true, just as initialise did. Otherwise validChannel and the update pass return at their first test. The thread test will create the thread with mrc::newThread(mrc::newObject<Q>()) and publish it into soundThread through an atomic store. It will end the loop the same way with a store of nullptr, then join the thread. sndThreadLoop stays as it is: it keeps looping while soundThread() is non-null.

The header comment needs rewording. It should say that a game allocates the tables, sets `initialised` and may give the layer its thread running run(). The note that the rings are locked under the Runnable's monitor and that soundThread is read atomically should move onto the soundThread field. The test should still pin down four things. A created thread is not alive until stopCurrentPlayer starts it. A second stopCurrentPlayer does not start it twice. Clearing soundThread lets the thread finish after its pass. Afterwards the player is left PREFETCHED.